Today the generator reads the signal sheet and runs on, even when the layout has problems such as two signals of one object whose bits overlap. Nobody is told. Both the node-script and macro runs should report such problems as warnings, on the console and in the log, before generation starts.

The reports header already holds the console-plus-log writers, such as writeNotReadReport, which puts rejected rows into the log and then on the console. A sheet check, checkSignalSheet, returns its findings as a list of strings. The two run paths need a single way to print that list. I am adding writeSheetWarnings next to the other writers, which means the header now needs <vector>. It builds one block in which each warning ends with a newline and one empty line follows the block. It writes that block to the console first, then to the log. An empty list writes nothing, so a clean sheet leaves the output unchanged.

Both runNodeScriptGeneration and runMacroGeneration call it right after the not-read report. The tests should check that the bundled example produces no "Warning:". They should also check that in the shared-macro-name case the overlap warning for "Dup 2" and "Dup 3" comes before the macro-name warnings. That ordering must hold both on the console and at the start of the log.